When a COM port fails to open on POSIX, the editor says only that the port could not be opened. It gives no reason, such as permission denied, no such device or busy. A Windows-style name like COM1 also fails instead of reaching /dev/ttyS0. Users need the cause shown, and the COMn names accepted.

Today termios_serial_port::open hands the name straight to ::open. A user who types COM1, as on Windows, gets a bare failure. When open, isatty, flock, TIOCEXCL or tcgetattr fails, the errno is thrown away. configure also returns false for an unsupported baud, data bits, parity or stop bits without saying which kind of failure it was. I want the port to keep a short cause string, cleared on each open. The open/configure path fills it from errno through a small table that maps errno values to the editor's wording, with generic_category's message as the fallback. Unsupported settings get their own cause. The cause is exposed through a virtual failure_cause on serial_port whose default returns empty, so other implementations keep working. The name mapping belongs in a shared naming helper rather than inline here.

Several other places have to change with it. CSerialHandler::open_com copies the cause before resetting the port. The transfer code shows it with detailed_message. The --port help and the serial_port::open comment need rewording. One edge case is that isatty failing leaves errno as ENOTTY, which should read as "not a port". Tests should cover COM1 mapping to /dev/ttyS0, a device path passing through unchanged, a missing path giving the no-such-file cause, a non-tty file giving not-a-port, and a second open of a held pty reporting busy.